When the same meta-job is handed in again, under the same GUID and with the same document, it gets stored a second time. This happens even after a service restart. Each distinct pending meta-job should be kept only once, so duplicates don't pile up and later pairing and removal stay correct. Callers should be able to tell whether the job was actually stored.

Today `Add` always appends a new `Entry` to `list_` and indexes it, and it rewrites the file when a path is set. Nothing checks whether an identical meta-job for that GUID is already pending. I'll compare candidates through the `byGuid_` index, which keeps the check cheap. The comparison uses the file's form, `element`, rather than the raw `xml`. After a restart `element` is all that is left of a loaded meta-job, and the raw text may differ. Texts that are not XML give an empty `element`. They can't be written to the file anyway, so I skip the check for them and keep adding them as before. The lookup has to run under the lock, after `StoredElement` has been computed. When it finds a duplicate it returns early, without appending or writing.

`Add` becomes `bool` so callers can see that a duplicate was refused. Callers of `Add` probably need a look. The test should cover several cases. A repeat is rejected, while a different document under the same GUID is accepted. Non-XML repeats are accepted. Rejection still works after reloading the file. Once `Remove` has taken the pending job, the same job can be added again.